When /batch is given a method too large or too small for a 32-bit number (4294967296, 1e10, -1e400), the command line should refuse it exactly as it refuses 3: one "Batch search" warning naming the method as typed, no list written, and the rest of the command line, such as a later /limit, still applied. A batch that does run should end with one report naming the lists it wrote.

Today mnuscan_Click checks w.run.searchmethod against 0 to 2 and reports the failure by passing the stored integer to arg. That check only sees a value that has already become an int. A method the parser cannot hold in 32 bits probably gets wrapped, clamped or turned into 0 first, and so runs as a real method or is reported with the wrong number. I want the refusal to use the user's own text. So I am pulling the message out into unknownMethodText, which takes a string, and adding MainForm::refuseBatchMethod under the shared batchTitle. That lets the command-line handling refuse a value it cannot convert without starting a batch, and the in-range check can keep calling the same text. The parser then has to skip that /batch's list name and go on with the next switch rather than stop. I still need to check how it converts the value today and where it should branch.

The test loops over 4294967296, 1e10, -1e400 and the plain out-of-range 3, so both refusal paths must give the same wording. For each value it pins down exactly one message, the "Batch search" title, and text starting with "The batch search method ". It also checks that txtlimit moves from 702 to 9, which proves the trailing /limit was read, and that no file appears in the root. The existing one-value test is also updated: a finished batch now shows exactly one closing report, "1 list written:" followed by the quoted path.